The conformance codestream p1_05.j2k places its image at (17, 12) on the canvas, and many of its tiles are empty at the lowest resolutions. Decoding its whole image at 1/128 fails today, even though opj_decompress -r 7 decodes it. The whole image should decode at every magnification with the same samples opj_decompress produces. At 1/32 and 1/64, where OpenJPEG 2.5.0 also fails on the whole image, the decode should fail and report the reason.

Today StripeDecompressor::decodeBand always calls opj_set_decode_area with the band's canvas rectangle: m_canvasX0 to m_canvasX1, and y0 to y1 clamped to the header's y0 and ysiz. The memory estimate covers that same rectangle. OpenJPEG's area decoding fails on some codestreams where whole decoding succeeds, and this offset image at reduction 7 is one of them. So when a band covers the whole image at its resolution, I will pass an all-zero area to opj_set_decode_area, which is how opj_decompress decodes. To detect this in start I need m_wholeWidth (the request spans gridX0 to gridX1) and to keep m_gridY0 and m_gridY1, so decodeBand can check that this band's rows span the full grid. I don't want to drop area decoding altogether: bands exist so that memory follows the region, and a plain request for a sub-region must keep its area. In the whole case OpenJPEG decodes every tile, so the budget check has to estimate over header x0, y0, xsiz and ysiz, not over the band.

The tests should cover several things. In the decoder test, every reduction from 0 to 7 other than 5 and 6 is compared against the expected PPMs, and reductions 5 and 6 are checked for the 0x8004C6D9 error together with its "decoding failed" log line. The stripe test pulls the image one row at a time and then four rows at once, both giving the r7 samples, and a memory limit one below the whole-canvas estimate must refuse the decode. The host test checks --mag 0.0078125 and the failure at 0.03125. The header comment needs updating as well.